When the fleet file cannot be opened or read, the error says only "cannot read the fleet file <path>" and leaves out why. Users need the system's reason, such as "No such file or directory", to fix the problem without guessing.

Today FleetFile::load rejects a path that exists but is not a regular file, with "not a file". After that it opens the file with an ifstream. If the open fails, or the stream goes bad while the contents are copied into the string stream, it throws ToolError("cannot read the fleet file " + path). The errno that the failed open leaves behind is never read, so a missing file and a permission problem give the same message. I want the message to end in the system's reason, for example "...: No such file or directory".

I will build the message in a small helper that takes a description, the path and an errno value, so other file readers can share it. It still needs a check that the helper handles errno being zero. I set errno to 0 just before opening the file so that an old value cannot slip into the message. The read-failure branch passes errno too, although it is less certain that errno is set there. The test should check the exact text for a missing file. The existing check that a folder path still throws can stay.